The benchmark summary reports only a median for the gap between one star and the next (the DELAY(88) plus a frame). A median hides occasional long stalls. I want the mean reported next to the median in that line, so that outlier gaps show up when comparing runs.

Right now, when star_gaps is not empty, main prints one line giving bench::median(star_gaps) and the sample count. The median is a good measure of a typical gap, but it ignores the tail. A few slow frames would leave the median where it is and would only show up in the mean. So I'll put the mean in the same printf, as "median %.2f ms, mean %.2f ms of %zu", and pass bench::mean(star_gaps) before the size. The line gets long, so I'll split the call across lines.

I'm keeping the existing empty() guard. That way mean is never called on an empty vector, where it would probably divide by zero. I still need to confirm that bench::mean exists and returns a double, and add it to the bench helpers if it's missing. The other report lines and the RSS line stay median-only. A test should check that the mean of a known set of gaps comes out correctly and that the printed format argument order matches.